The timeline chart and the curve editor chart each carry their own copy of the code that prepares the painter and draws the rounded background plate, including the dimming when there is no monitor. Make both charts share one definition so their backgrounds cannot drift apart.

Right now TimelineView::paintEvent turns on antialiasing and sets the painter opacity to kDimmedOpacity (0.45) when dimmed_ is true. It then clears the pen, fills with style.textBackground at 0.6 alpha and draws a rounded rect over bounds with radius 8. CurveEditorView::paintEvent does the same thing line for line, and each file declares its own kDimmedOpacity. A change to the plate's look or to the dim level has to be made in two places, and it is easy to miss one.

ChartStyle already holds both views' shared colours and the drawText helper, so I'm putting the plate drawing there as a const member, since it reads textBackground. The header then needs QRectF. I'm keeping opacity and antialiasing inside the helper rather than in each view. That means the helper changes painter state that the later grid and curve drawing depends on, and its comment should say so. Once both views call it, the local kDimmedOpacity constants are unused and can go. A test, or a pixel comparison, should confirm the dimmed and undimmed output of both views looks the same as before.